The package host smoke program only exercises machine setup, logging, a temp folder and one hand-thrown file exception. It never touches the install database or the installer, so a packaging or linking break in those exported headers would go unnoticed until a real host fails. It should open a small image database the way a host would, check that its applications and foundation image read back correctly, and build and configure an installer from it. It should also confirm that opening a database file that does not exist reports a file error instead of succeeding.

Right now main sets the machine root, adds a memory log sink, writes one info line, creates an empty temp folder and checks it exists on the host side. It then throws an EFileException by hand, catches it as ELibraryException, checks the message text, and requires exactly one logged text. That proves the logging and exception headers link, but CInstallDB and CInstaller, which real hosts depend on, are never compiled or run against the exported API.

I will keep the machine root and log sink setup. I will rename the folder to the image folder and write a small image.json into it through quen::HostPath. The JSON holds an image record with WaitForSetupDelay, a foundation image with BLID FI01 and a PathToRelease, one application and an empty modules array. Next I open it with CInstallDB and check that Applications().Size() is 1 and that FoundationImage()[IdfFields::BLID] is FI01. Then I construct CInstaller from the database, call SetFlags(true, false) and SetPaths with a source (the image folder) and a destination of C:\, and pass nullptr for the last two. I could have reused the hand-thrown exception, but that tests nothing new. Letting the real types run catches header and link problems where they would actually hit a host.

A small Fail helper prints a "package host:" prefix and returns 1, replacing the scattered early returns. Any EBaseException from the database or installer block prints its text and fails. The second block opens missing.json and must throw EFileException. If it opens instead, that is a failure.

The info log line and the single-text check go away. The installer may log on its own, so an exact count would be brittle. The deep checks on field order, case-insensitive keys and labels belong in the unit tests. This host only needs to prove that the public headers build and behave at a basic level from outside.